Silence and lamp test from the window should be recorded against the operator and level that the access check actually let through. Today they depend on the recorder's ambient acting-operator state, which other code sets and clears around the call. The journal should say reliably who did what.

Today MainForm::Guarded takes an argument-less callback. On an allowed decision, ActAs puts ActorText(decision) into the recorder as the acting operator, runs the callback, then restores the previous value. Records made inside the callback pick up that hidden state. The change is to have Guarded pass the decision's Actor into the callback, so that Silence and LampTest receive the actor as an argument and record from it. The ambient acting-operator is removed rather than patched. Nested guarded calls now reuse in_act_ instead of the acting_ flag. When there is no gate, or the form is not loaded, an allowed actor with the window origin is made up.

In this test file, the Silence and Lamp test cases have to use the new callback signature and hand `by` through to annunciation().Silence(kSilenceFromWindow, by) and LampTest(by). The main program's call sites change the same way, and the History button gets a lambda that ignores the actor. A test should pin down that with a gate present the journal row carries the operator text and the window login, and that with no gate the action still runs.